The startup test with odd files in place of the program's own files sometimes fails for reasons unrelated to those files. Under setpriv, while other X servers start and stop alongside it, the program is occasionally refused by its own fresh Xvfb. The test should tolerate this transient display refusal and only fail on real startup problems.

Right now each row waits up to kStartBoundMs for either the expected windows (main window, or main window plus update question) or the program ending. It counts as a success only if the program is still running at that point. When the program dies early with "could not connect to display", the row fails, even though xwininfo can still reach that same server. The cause looks like a race with other X servers starting and stopping at the same time, and it says nothing about the files under test.

I'll wrap the wait in a bounded retry. It retries only when the program's errors contain that exact display message, and stops after three attempts so a real fault still shows up. Before each retry I stop the old setup, start a new X server and relaunch the program with the same environment, row path and user. If either step fails, I assert so the row aborts clearly. Any other failure breaks out at once. The existing EXPECT_TRUE and its diagnostics stay as they are.